The GUI's recovery report names only one sample file. That file is the last one picked in the open-file dialog, even when several camera samples were chosen. The smart session uses every chosen sample, so its report should list all of them. The carving commands use only the first sample, so their reports should name just that one.

Today TfrmMain keeps a single samplePath_. BtnSelectAllClick fills it from lastChosenFile_ whenever session_.SampleHeaderPath is non-empty, and ReportSession passes {samplePath_} to WriteRecoveryReport. When several samples are chosen, the report names only one of them. Because it comes from lastChosenFile_, it is probably not even the sample the carving used. I'll replace it with samplePaths_ copied from session_.SamplePaths. I'll also add a ReportSession overload that takes the sample list. N11Click passes everything, and the existing two-argument form passes just the first sample, or none when the list is empty. That keeps every other caller unchanged and matches the rule the CLI's PrintReport now applies via its smart flag.

The edge case is having no samples. Building the one-element range from begin to begin plus zero or one handles it. Tests should cover three cases: a smart report lists every sample, a carving report lists only the first, and an empty selection lists nothing.